The test for the recording prompts fake checks only the order of call kinds plus a few hand-picked fields on particular calls. Most of what each call records, such as the second message box's text or the colour of the second colour pick, is never checked, so a regression there would go unnoticed. The test should pin down every recorded field of every call, in one readable expectation.

Today the test builds a string of call kinds, then spot-checks fields: text, caption and flags of call 0, the default extension of call 2, the caption of call 3, the colour of call 4, and the text of call 6. That leaves gaps. The second MessageBox's "Again?" text, what OpenFileName records beyond its caption, and the second ChooseColor's colour are never looked at. Adding more indexed EXPECT_EQ lines would close the gaps, but it would also make the test longer and tie it to index arithmetic. A failure would also show only one field at a time.

Instead I will render each call as one line holding kind, text, caption, flags, default extension and colour, join the lines with "|", and compare the result against a single literal. Kind is a std::string, so it needs a conversion before it goes into the QString arg chain. Flags and colour are numbers, so the literal holds 36 for MB_YESNO | MB_ICONQUESTION and 16711680 for clBlue. Empty fields show up as doubled spaces, which is a little hard to read, so a short comment naming the field order helps. The expectation should show that both file dialogs carry the "Save" caption and the "xml" extension, and that both colour calls record the same colour. The scope checks of Prompts() around the fake stay as they are.